The disc marker carries its own copy of the OpenGL plumbing that the line and marker drawing code needs: creating the vertex array and buffer with the packed line-vertex layout, deleting them, and issuing one draw with the model-view-projection matrix. Other drawing code in the project probably repeats the same steps, so any fix to the layout or to the cleanup rules has to be made in several places. The marker should use one shared version of these steps, and it should draw and clean up exactly as it does now.

Right now `DiscMarker::build` generates a buffer and a vertex array and uploads `markerSphereVertices(colour)` with `GL_STATIC_DRAW`. It sets attribute 0 to position and attribute 1 to colour, using `lineVertexStride` and `lineVertexColourOffset`, and enables only attribute 0 at setup. `draw` uses `program` and computes `projection * view * model` from the stack. It uploads that to "ModelViewProj" through `glm::value_ptr`, enables both attributes, and draws `GL_TRIANGLES`. Then it unbinds and disables everything. `destroy` returns early when both names are already zero. Otherwise it deletes them only if `internal::glCore()` gives a context, and it zeroes them either way. None of this is specific to a sphere marker. It is the generic line-program setup, and probably other line and marker code has its own copy.

I plan to put three helpers next to the `LineVertex` layout constants, where stride and colour offset are already defined. `createLineVertexArray` takes a data pointer, a count and a usage. It accepts null data, so a dynamic line buffer can be filled later with the same call. `deleteLineVertexArray` keeps the present contract: it deletes when a context is current and zeroes the names in every case. `drawLineVertices` takes the program, the vertex array, the primitive mode, the count and a ready-made matrix. I could instead give the marker a base class or a small wrapper object. But the marker already owns `vertexArray`, `buffer` and `program` and has its own move operations, so free functions that take references fit it without changing ownership. Because the matrix is passed in, the stack lookup stays in `draw`. The early return on a missing `gl`, a missing `stack` or a zero `vertexArray` also stays there.

The edge cases are attribute enablement and the context at teardown. The old code enabled only attribute 0 in the vertex array and turned attribute 1 on just for the draw. The shared version has to leave both attributes usable when drawing. Deletion without a current context must still zero both names. That keeps a destroyed or moved-from marker harmless, and it lets a later `build` start clean. Once the matrix upload moves out, `glm/gtc/type_ptr.hpp` is no longer needed here. `matrix_transform` stays, probably for `setPosition`. The other line and marker drawers probably should move to the same helpers, and that still needs a look.

A test should check that `destroy` leaves both names at zero with and without a context, and that calling it twice is harmless. It should check that `draw` returns early before `build`, and that a built marker renders the same triangle count and colours at the positioned location as before.